In the printf-style formatter, the record of one parsed directive (its flags, width, precision and length modifier) is a type called `Spec`, and the variable holding it is `spec`. The name is vague and does not say which part of the format it describes. I want the type and the variable that carries it through the emit helpers and `VFormat` renamed so the code reads in the standard printf terms. This is a readability cleanup only: every format string must produce exactly the same output, and the same character counts, as it does today.

Today `VFormat` walks the format string. For each `%` directive it fills a `Spec` holding `left`, `zero`, `plus`, `space`, `alt`, `width`, `precision` and a `Length` value, then dispatches on the conversion character. The helpers `EmitNumber`, `EmitInteger`, `EmitFloat`, `EmitString` and `EmitChar` all take it as `const Spec& spec`. Nothing is wrong with how it behaves. The problem is the name. "Spec" could mean the whole format string, a width spec or a type spec. What the struct really holds is the parsed part of one printf conversion specification.

I'll rename the type to `Conversion`, which matches the term the C standard uses for a `%...` directive. A longer name like `FormatSpec` was an option, but it keeps the ambiguity about which "format" is meant. The variable needs care. The switch already has a local `conversion` holding the conversion character, used in expressions like `conversion == 'u' ? 10 : 16` and `conversion == 'X'`, and the `%s`/`%S` branch reads it too. If I named the struct instance `conversion` as well, it would clash with that character, or force me to rename it. So the instance becomes `conv`: short, and clearly different from the character. The type and the character differ only by case. That is legal, but I should keep the two easy to tell apart when reading the `'p'` and `'s'` cases.

The rename touches every parameter list and every field access in the emit helpers. That covers the padding logic in `EmitNumber`, the sign and `0x` prefix choices in `EmitInteger`, the default precision of 6 and the clamp to 100 in `EmitFloat`, the precision-limited length in `EmitString`, and `EmitChar`. In `VFormat` it covers the flag loop, the `*` width and precision handling with its `INT_MIN` and `kMaxField` clamps, the length-modifier parsing for `h`, `l`, `ll`, `I64`, `I32`, `z` and `I`, and every `conv.length` test in the dispatch. In the `'p'` case the local `pointerSpec` becomes a `Conversion` copied from `conv`. I'll leave that local's name as it is for now. It is a local, and renaming it adds nothing to this cleanup, although a later pass could align it.

Because this is purely lexical, the risk is mostly a missed occurrence, and the compiler will catch that. The subtler risk is a slip while editing conditions. For example, `conv.precision < 0` must stay the `zeroPadAllowed` argument to `EmitNumber`, and the `finite` flag must still go through from `EmitFloat`. The `narrowArg` expression in the `'c'` case must keep its asymmetry: for `char` output it checks `!= Length::Long`, otherwise `== Length::Short`. I'll keep every expression the same apart from the identifier.

Outside this file, I still need to look for any other reference to `Spec`. It could sit in a header, a test that builds one directly, or a friend declaration. It appears to be internal to the formatter, but I haven't confirmed that. If anything outside uses it, it needs the same rename. Comments or docs that mention "spec" in this sense should probably be updated too.

For tests, no new behaviour needs pinning. The existing formatting tests should pass unchanged for both character widths, across flags, `*` widths including negative and `INT_MIN`, precisions, `%p`, `%f` with `#`, and `%s`/`%S` with `h` and `l`. If coverage is thin for `%c` width handling or pointer formatting, I'd add a case or two. That would guard the branches this edit passes through.